Proposing or committing a large group of drafts is slow because each draft looks up its account and category in the database again, even when every draft in the group points at the same few. Within a single propose or commitGroup call, each distinct account and category should be read only once. Behaviour must not change: missing ids still come back empty.

Right now Ledger::account and Ledger::category run a select for their id on every call and turn the first row into a model, or return nullopt if there are no rows. propose and commitGroup probably validate each draft through these lookups, so a group of N drafts costs N selects for accounts and N for categories, mostly repeating the same ids. I don't want a long-lived cache, because invalidating it would touch every write path. propose and commitGroup write neither accounts nor categories, so a memo that lives only for the duration of one of those calls stays consistent. I'll keep an optional table of accounts and categories on the Ledger, create it when the call starts, and clear it with a scope guard when the call ends. A nested call that finds the table already in place reuses it and leaves the clearing to the outer call.

In account and category, I check the table first. On a miss I run the select and store the result, including a nullopt, so a repeated unknown id doesn't go back to the database either. When no batch is running, both functions behave exactly as before. The header needs QHash. Tests should check three things: a group that references one account many times produces the same drafts and transactions as before; an unknown id still fails validation every time it appears; and lookups made after the call see fresh data because the table is gone.